When a synch record's Orvani Vantu folder id has been hand-edited into text that is no number, such as "x1001", validation treats it as if no folder were set and reports "the local folder or the Orvani Vantu folder is not set". The run log also claims "Folder (0) was not found". The user should instead be told the typed folder was not found, named exactly as they typed it, and no lookup of folder 0 should be made.

At the moment validateSynch rejects an entry when localPath is empty or when entry.folderID holds no value. A non-numeric id parses to no value, so it lands in the same branch as a missing id. That explains the misleading "is not set" message. Judging by the old test expectations, the run also ends up touching folder 0 somewhere. The cleaner split uses the record's raw text through folderIdText(). An empty text still means "not set". Text that is present but not a number names no folder the service has, so I skip remote.located and use a default Located, whose folder id is 0. That falls into the existing "Orvani Vantu Folder (…) not found" path, and that path should print folderIdText() rather than QString::number. This keeps real 0 reported as "(0)", and "x1001" appears exactly as typed.

In the overview test, "remote folder no number" should expect the full "Synch is no longer valid: Orvani Vantu Folder (x1001) not found". I'll also rewrite the comment there. The run test should check that the log names x1001 in the From line, that it never mentions "Folder (0)", that the service is never asked for Folder?r=0, and that lastDone is left unchanged.